Two helper modules, the installs record and the turns queue, each carry a private copy of the same folder-listing routine built on opendir/readdir. The copies differ only slightly: one hands out a std::string, the other a std::string_view. Duplicated low-level directory code like this is easy to let drift, and a fix made in one copy can miss the other. The helper should have one shared way to list a folder's entry names, and both modules should use it with no change in their behavior.

In this file, `for_each_name` opens "." relative to `dir_fd`, wraps it with `fdopendir`, and calls a lambda with each `d_name`. If the open fails, it returns with nothing listed; if the wrap fails, it closes the fd and returns with nothing listed. Two callers use it. The permission-tightening code in the held-folders class walks record files and narrows their mode to 0700. `read_records_at` parses every `uid_of_record` entry into the map. The turns module has a near-identical `for_each_entry`.

I'll move one listing helper into safe_fs, since that is where `sweep_stale_temps` and the other fd-relative folder helpers already live. It will be `entry_names(dir_fd)`, returning a vector of names. I prefer a vector over a template taking a callback because callers can then use plain range-for loops, with `continue` in place of `return` inside the lambda. That removes a trap where a `return` looks like it leaves the enclosing function. Buying the whole listing first is fine at these folder sizes. It also means nobody modifies the folder while a DIR* is open over it; `remove_dead_drafts` already collects names before unlinking. The shared version holds the listing fd in a UniqueFd and releases it only once `fdopendir` has taken ownership, so the cleanup on failure stays correct.

The behavior must stay the same. "." and ".." are still returned, and callers already filter them out through `uid_of_record` and `parse_ticket`. A folder that can't be listed gives an empty result, just as before. After this, `<dirent.h>` is no longer needed in this file. The header comment should state that "." and ".." are included. A test should check that `entry_names` returns the real entries plus the dot entries, that it returns an empty vector for an fd that isn't a directory, and that `read_records_at` still skips names that aren't records.